When rolls are typed in by the user, a line with the wrong number of dice is usually refused in silence: the prompt simply comes back. The exceptions are a bad value or more than five dice. Whoever is typing cannot tell what went wrong. A refused roll of too few dice, or of the wrong count for the dice still to roll, should say how many values were expected and how many were given before the prompt repeats.

Today the user dice source explains two kinds of refusal. A value outside 1..6 gets "Dice value 1..6 expected, not '7'", and a line of six values gets "Too many dice values". A count that does not match the dice still to roll only brings the prompt back. That covers "1 2 3" against five dice, "3 4" against one die, "4 4" against five, and probably an empty line too. The accept-or-reprompt loop probably sees the count mismatch and just asks again without writing anything. I want that branch to write the message to the same output, in the form "5 dice values expected, not 3". The existing "Too many dice values" stays for more than five values, and the value check stays as it is. The count message needs a singular form: "1 die value expected, not 2". The prompt itself keeps its current wording, "Enter dice roll of 1 dice".

The unit test feeds the same input as before and pins the whole output. It now includes the new lines after the first, fifth and seventh answers. It must still accept "6,5_4 3 2" and "3;", and still throw EndOfInput at the end of input. A CLI test checks that an empty CR LF line gives "not 0" and that the built binary behaves the same.